The tests pin the number of settings to a hard-coded 50. Adding or removing a setting breaks them for no real reason, and they still pass when the test table and the settings file drift apart in names or order. The tests should check the real list of settings.

Today tst_Bindings::initTestCase only checks that the test's Keys table has exactly 50 rows. That catches a missing row, but not a renamed key or a reordered one. The startup test also writes the saved file's line count as a sum with a literal 50 in it. Both copies of the number go stale the moment a setting is added. The settings code already keeps its rows in SettingRows, in settings/SettingsTable.h. So I would compare against that table and not bump the constant again.

In tst_Bindings I will collect the key names from Keys and from SettingRows into two string lists and compare them with QCOMPARE. On a mismatch this shows the exact differing entry, and it enforces the same order as the file. In the startup test the count becomes 1 + SettingRows.size() + 1 + 1 + 4. It is cast to qsizetype so it matches count()'s type. Both test files need the new include.